When a model is cut without keeping the parts in place, the halves are only pushed apart by a fixed step tied to the model's size. Any models nearby are ignored. If copies stand right beside the model, the halves can end up on top of them or crowd them. Across z, the upper half is left hanging above the lower one, and the user must drop it and arrange the plate by hand. Each half should instead land on free plate space, the layout spacing away from every other model and from the other half. Undo and redo should restore the plate exactly, and the plate should print as it shows.

Today the cut moves the halves apart by a fixed offset. In the existing edit-manager test that is one tenth of the model's diagonal: along x for an x cut, and diagonally in x and y for a z cut. The offset depends only on the model, never on what else stands on the plate. That is why the plate-to-print test special-cases CPT_Z. It picks everything, drops the halves onto the platform and calls layoutModel before checking crowding, and even then it only asks for a gap of zero. The product does not place the halves properly, so the test does it for them.

The fix is to place each half the way a newly loaded model is placed: on a free spot of the plate, with the layout's spacing (3 mm in these checks) from everything else. Across z the upper half goes down onto the plate beside the lower one instead of staying over it. The cut will report where the parts ended up, so the edit-manager test can tell a half that was moved to free space from one that was merely shifted. I considered running a full auto-layout after the cut. I am rejecting it because it would also move the user's other models, which nobody asked for. Only the new halves should move.

There are edge cases. If the plate has no free space for the halves, they should stay where the model stood and the user gets an information box that says why. The cut dialog test covers that case. With the parts kept in place, nothing changes, and crowding is still checked with −INFINITY. Undo restores the original model but puts it back at the end of the model list. Comparing placements index by index after undo would then fail spuriously, so I sort both sides by box minimum in x and y first. Redo should reproduce the cut placements in list order.

In this test I drop the z-specific drop-and-layout step. For cuts without kept positions, crowding must now show a 3.0 gap directly after the cut and after undo and redo. That proves the layout step is no longer needed.

I am also adding a harder case. An 80 mm cube is scaled to half size and duplicated twice, so two copies sit right beside it. Then it is cut across x, y and z without keeping positions. Each time there must be four models with no crowding under 3.0, both after the cut and after redo, and undo must match the original places. I compare the printout only for the x cut, probably to keep the test's run time down while still showing that the plate prints as it shows, with each half on its own.